Ctrl+click on a device tile only adds it to the selection or removes it when its server is offline. Once the server is connected, tiles cannot be gathered that way for a matrix layout or a group. Ctrl+click selection should work the same whether or not the server is connected.

In DeviceItem::mousePressEvent, the press goes to QGraphicsItem::mousePressEvent, followed by selectGroupMates, only when the device record is not online. Right-clicks are excluded from that path unless the tile is already selected. For a connected tile, the press falls through to the code below, which probably handles live interaction with the server. Because of that, Ctrl+click never reaches Qt's selection toggling, which happens on release. I keep the connected path as it is and make one exception: a left-button press with Ctrl held takes the selection branch even when the tile is online. I don't loosen the whole connected check, because plain clicks on live tiles still need their current behaviour. The right-button rule stays as it is. I still need to confirm where `mods` comes from earlier in the function.

The existing test for Ctrl+click and the rubber band should become parameterised over online and offline. Both ways of selecting should pin down the {a, b} result. In the online case the test should stop before the matrix layout dialog opens, because that dialog talks to the server.